When a user action touches a named data source whose file can't be opened, or is held locked by another workstation's write, the action can't be whole and nothing should be written. The user should be told once. Today the action still starts its transaction over the sources' tables before it notices the unbound source.

Today `UserAction::begin` checks every named source for `isBound()`. It then collects the tables with `TablesOf` and calls `ActionTransaction::Begin` (outermost) or `Join` (nested), and only afterwards handles the unbound case. In that case it calls `appendRows(0)` on each unbound source so the file is reported once, fails the action transaction, and sets `ok_` false. So for an action that is already doomed, the transaction is begun or joined over whatever tables are bound, which probably takes file locks. That matters more now that a file may be unbound simply because another workstation holds it: locking or joining the others first is wasted work and may hold files for nothing.

I move the bound check ahead of gathering tables and return right after failing, so no transaction is begun or joined. Nested actions still call `ActionTransaction::Fail`, so the enclosing action fails too. Other code now reports busy files once per generation, so `appendRows(0)` should still give a single message. A test should pin down three things: an unbound source makes `ok_` false, no transaction is started, and exactly one message appears.